In the table range dialog, if the recent-table span is left larger than the current matchday after the matchday is lowered, the increase button does nothing. The span stays too large and the recent table keeps claiming more matchdays than exist. Pressing the button should bring the span back to the current matchday's number.

For Cmd8, the handler increments s.RecentSpan only while it is below s.CurrentMatchday + 1. That cap is reached by stepping up. But lowering the matchday deliberately leaves a larger span untouched. After that, the guard is false and the button is a no-op. For example, with a span of 12 and matchday 3, the span stays 12 and the "letzten 12 Spieltage" title persists. I don't want to clamp the span when the matchday changes, because the existing behaviour and test say lowering the matchday keeps the span. So I keep that and make the button itself clamp. It sets the span to the minimum of span + 1 and CurrentMatchday + 1. This increments normally, stops at the limit, and snaps an oversized span down in one press. I include <algorithm> for std::min. Both operands promote to int, so I cast back to uint8_t.

The test should press Cmd8 after lowering the matchday to 3. It should check that RecentSpan becomes 4, that Ed2 shows " 4", and that the recomputed recent title reads "letzten 4 Spieltage" instead of 12.